The test and source files are not consistently laid out the way the project's clang-format style lays them out. Trailing comments in the URL-encoding table drift out of alignment, some argument lists wrap earlier than needed, and long concatenated string expectations are indented in different ways from file to file. This makes every later edit pick up unrelated whitespace noise and fail any format check. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or any string content. Any later change should then show only what it really changes.

The encoding test file works correctly today; only its layout is off. In the `EncodeForURL` row table, the comments after the "100% sure" and "%41" rows sit one column short of the comment on the CR LF row, so the three do not line up. `KnownReport` gives "Varnholt 1.00" and "frmMain" a line each, although both fit on one continuation line within the column limit. The address test in `ErrorReport` puts the whole expected string on its own indented block under `EXPECT_EQ`, where the formatter instead keeps the first argument on the call line and aligns the concatenated pieces under the second argument.

The cause is simply that this code does not match the formatter's output. I don't want to hand-tune individual lines to some guessed style, because the next person to run the formatter would just undo that. The right fix is to apply clang-format with the project's existing configuration and accept its output as it stands. That means the comment alignment, argument packing and continuation indentation all follow the tool, even where a hand-wrapped version reads slightly better to me.

The same formatting pass touches neighbouring files. In the error dialog test, the `txtDetails` expectation gets the same alignment under the second argument, and a long `contains` check wraps after `EXPECT_TRUE(`. In `frmError`'s constructor, a chained `style()->standardIcon(...).pixmap(...)` call breaks before the arrow, and the `cmdSendToHV` construction joins onto one line. In the run tests, `Go()` becomes a one-liner, and braced lists and `prompter.expect` calls are repacked. I should check that nothing else in the project is still out of step, probably by running the formatter over the whole tree rather than file by file.

The main risk is an accidental content change hidden in whitespace churn. Adjacent string literals must stay adjacent so their concatenation is unchanged. Escapes such as the backslash in the "C:\a b.vop" path and the `%0D` sequences must come through intact, and no visible text, including button captions the tests pin, may be altered. No new test is needed. The existing tests, with their expected strings untouched, should pass exactly as before, and that is the proof that this is formatting only.